The complex entry points, including cpolar, cpolardeg, crect, crectdeg and the single- and double-precision variants of the complex exp, power, trig, hyperbolic and inverse functions, run their shared templates anonymously. Nothing records which public routine the caller actually invoked. Any diagnostic raised inside, such as a fault from a zero base in cpow or at ±i in catan, therefore cannot say which entry point and precision it came from. Each of these routines should identify itself by its exact exported name while it runs. Results must not change.

Today each exported wrapper, such as cpolar_sgl or crectdeg_dbl, forwards straight to a template in the anonymous namespace. These templates are shared between float and double, so the body cannot know which public name it was reached through. Anything that reports a problem during the computation has no routine name to attach. I want every wrapper to run its template inside a named scope. routine.hpp probably provides one, and I plan to call it as named_routine(__func__, lambda).

Using __func__ gives the exact exported name, "cpolar_sgl" and so on, with no hand-typed string that could drift from the symbol. The alternative the code suggests is to thread a name parameter through every template. That would touch every internal signature and the helpers they call, for no gain. A macro would hide the same thing less readably.

The lambda captures by reference. Outputs are still written through the caller's references, and the documented read and write ordering inside the templates, such as u being written before v reads x again, is untouched. I still need to check a few things in named_routine. It should restore any previous name when the body exits early because of a fault. It should also behave sensibly when nested, since crectdeg relies on cosdeg and sindeg, and the outer name should probably win. The same wrapping has to go into the cexp, cpow and cpowr, csin/ccos/ctan, csinh/ccosh/ctanh and inverse-function files, each with the header include added.

A test should trigger a known fault, for example cpow with a zero base. It should check that the report names cpow_sgl or cpow_dbl according to which one was called. It should also confirm that ordinary inputs give bit-identical results to before.